The plan report's HTML output borrows five texts by number from elsewhere in the program: the load-distribution title, the "name" column heading, the "from the rear" heading wording, the walls heading and the blocking row label. Those numbers already carry other wordings used on other screens, so the report shows phrasing that does not fit. Editing those shared texts would break the other screens. The report should get its own wording for these five places, stay translatable like every other text, and leave the rest of the program unchanged.

Today the report looks up most of its wording through T, which takes a numbered text and escapes it. For the title it picks 213 for type 'A', 206 for type 'B' and 197 for anything else. The items table heads its first column with T(219). The wall section has a bold heading from T(524) and a row label from T(448). The loads table uses T(318) followed by T(321) when bHeck is set and T(319) otherwise, and it reuses T(219) for its name column. The trouble is that 197, 219, 321, 524 and 448 are the numbers of texts the program already uses elsewhere, and there they mean something a little different. The report picks up that wording, and it reads wrong in this context.

The obvious fix, rewording those five entries in the string table, is not open to me. Other screens depend on them, and changing them would only move the mismatch somewhere else. Writing literal strings into the report would also be wrong: nearly everything else in this file goes through numbered texts so it can be translated. One "Abstand von %s" format is already hard-coded, but I don't want to add more of that. So the report needs five numbers of its own. I'll give them names at the top of the anonymous namespace so the reason for the odd, high numbers sits next to them. The candidate numbers are 1394 to 1398. I still need to check that nothing else in the string table already uses them.

The choices that are right today stay as they are. Types 'A' and 'B' keep 213 and 206, and only the fallback title moves. The front case keeps 319, and only the rear case moves. Headings like 220, 221, 222, 313, 325, 202, 426, 427, 376 and 377 are untouched. So are the 310/309 texts passed into the "Abstand von" format. The name column appears in two tables, the items table and the loads table. Both must use the new text, or the two tables will label the same thing differently. The wall row under the new label keeps its "./." cells, because the vehicle still stores no blocking values.

The string resources need entries for the five new numbers in every language the program ships. Otherwise T will come back empty or with a placeholder for these cells. I need to check how the string table is organised and whether the loader handles a gap up to these numbers. The new wording itself should come from whoever owns the texts. My job is only to make sure each place points at its own entry.

Some header lines get longer once they use the new names, so I'll re-wrap them. That changes only the layout of the source, not the HTML produced, and the string concatenation stays in the same order.

For tests, the existing report test probably works because T renders a text as "T" followed by its number in the test setup. The check for the rear heading currently expects "T321" when bHeck is set, so it has to expect "T1396"; the front case stays "T319". I'd also like to pin down that a plan of neither type 'A' nor 'B' gets "T1394" as its title and no longer "T197". Both tables should contain "T1395" and no longer "T219". The wall section should show "T1397" and "T1398" in place of "T524" and "T448". These checks catch anyone who later puts a shared number back into the report.